The server browser can keep favourites, recent servers, masters and game names, but it has no way to keep a list of buddies or per-favourite alerts such as a minimum player count or a free room. Users want the browser to watch their favourite servers and tell them when a buddy is playing or a server fills up, and they want those choices remembered across runs.

StoredServerLists already funnels every edit through Change, which hands back false without writing anything when the lists are read-only or the store is busy. SetMasters and SetFavourite follow that pattern. I give buddies and alerts the same treatment. SetBuddies replaces the list. SetAlert drops any alert whose server matches the new one through SameServer, then appends the new alert only if AlertsAnything says it asks for something. Setting an empty alert is how the user clears one, so it needs no separate remove call. Both setters emit a new AlertsChanged signal only when Change succeeds, so the watcher does not react to writes that never happened.

AlertFor takes all the names a server goes by and looks them up with AnySameServer. It hands back an empty FavouriteAlert when nothing matches, so callers need no optional.

Storage also has to hold buddies and alerts, plus a watch interval in Settings. The tests should check that both round-trip through the file, that an alert asking for nothing is dropped on read, and that adding an alert for the same server replaces the old one rather than duplicating it.